The movement marks in the odds grid (new, up, down, line changed) are drawn in fixed colours. On some coloured bands, and on the dark theme, they can be hard to read. A collapsed group row also gives no hint of what moved beneath it. I want every mark to stay readable at a 4.5:1 contrast ratio against its cell's real background on both themes. On the light theme, the usual colours should stay wherever they already pass. A collapsed group should show its counts in the same readable colours, and the counts should disappear once the group is opened.

As far as I can tell, the delegate paints each mark in the colour that `MarkColour(kind)` returns, whatever is behind it. That works on the plain Base background of the light theme. The grid also paints bands, though: the handicap band under kColF1 is a warm tint that the existing test samples as 240,202,166, and the kColVF1 band probably has a similar tint. On those bands, and on a dark palette, a fixed red or green can drop below the contrast that text and small graphics need. The cause is that the colour is chosen without knowing the background, so the fix has to be decided per cell, on the background that is actually drawn there.

I could pick a second fixed set of colours for the dark theme. That would still fail on the bands, which differ from column to column. The better route is a colour that depends on the background. It starts from the light-look colour and moves it only as far as it must to reach `kReadableContrast`. The delegate exposes this as `MarkColourOn(option, index, kind)`, so the test can ask for the exact colour the delegate will paint. The background comes from the index's `Qt::BackgroundRole`, with the palette's Base as the fallback. The same adjustment, through a helper like `ReadableGraphicColour`, serves the group-row counts, whose background is the palette's Button colour. The ratio itself comes from `ContrastRatio` in the shared colour-contrast code, so the check and the rule use one definition.

A light-theme user should see no difference where the old colour already passed. That matters for people who have learned the colours. So the test insists that, on the light theme, the colour for the date and P1 columns equals `MarkColour(kind)` unchanged. F1 and VF1 are exempt from that check because their bands may force an adjustment. On the dark theme no equality is expected, only the ratio.

The test has to be careful about selection. A selected or current cell is painted on the highlight colour, and that would make the background check meaningless. So it clears the selection and the current index, and it drops `State_Selected` from the option it builds. It also checks more than the delegate's answer: for each column it grabs the drawn cell and requires that the returned colour really appears in pixels. A delegate that computes the right colour but paints another one would then fail.

For the group rows, the marks callback returns counts of 1, 1, 1 and 0. The expected text of `kGroupMarksRole` is "▲1 ▼1 ◆1", so a zero count is left out. After `CollapseAllGroups`, the test grabs the full width of the first group row and looks for the adjusted up colour. It then expands that row and expects zero such pixels, because an open group's children show their own marks. The rectangle is the row's visual rect joined to the viewport width, so counts drawn to the right of the caption are included.

Other parts have to follow. The model needs `kGroupMarksRole` and group tooltips, and the refresh test's tooltip walk must skip group rows. The tree view's `drawRow` probably paints the counts using the readable colour helper. The test runs both themes as data rows, so one failure names its theme, and each failing contrast or pixel check on a mark prints the colour's name to make diagnosis quick.